The serial-device seam is meant to keep system calls out of the component layer, yet device code still has to call poll() on the stop signal's descriptor itself. The simulated modem device and the test fake both include poll.h and drive an eventfd by hand. A failed wait also loses its error number, because the old comment points at an Error() that the seam does not offer. Waiting, including waiting on the stop signal by itself, should go through the seam. A failed wait should carry its errno. When the stop signal cannot be created, the reason should be kept so it can be reported.

Today TStopSignal exposes only Valid, Set, IsSet and Fd. Any code that wants to wait on it has to build a pollfd around Fd() and call poll(). The simulated device does exactly that with a second eventfd of its own as a wake descriptor. It reads that descriptor to drain it and writes to it after a Write, and it keeps a private error_ for a failed poll. The test fake polls the stop descriptor directly. IDevice::Wait returns a bare TDeviceWait whose Failed case says "errno in Error()", but the interface has no such accessor. The number is stranded in the simulated device's private error_.

I want Wait to return a small TWaitResult holding the kind and an error number. It gets an implicit constructor from TDeviceWait, so the existing "return TDeviceWait::Stopped" statements keep compiling. It also gets an operator== against TDeviceWait, so callers that compare the result with a kind keep working. I prefer this to adding an Error() method on IDevice, because an accessor would tie the error to mutable device state rather than to the single wait call that failed. TStopSignal gains its own Wait(timeoutMs), which returns true when the signal is set. Anything that only needs the stop signal, like the fake, then never touches poll. Fd() stays for the devices' own waits, and the header comment should say the system calls behind the seam live in the Posix* files. TStopSignal also records CreateError() when the eventfd cannot be made, so a caller that sees Valid() false can report why.

The simulator's eventfd moves into a wake-signal type of its own, which carries a Wait(stop, ms) that returns an error number and a Notify(). The device then drops its error_ field and its raw close(). The old code ignored EINTR from poll and treated it as a wake, not as a failure. The new helper probably has to keep doing that, which I need to confirm in the Posix implementation. The existing stop-then-Gone checks after waking stay as they are.

Tests should check three things. A failed wait hands back a nonzero Error alongside the Failed kind. TStopSignal::Wait returns false on timeout and true once Set is called from another thread. A device whose Read throws surfaces the exception, and the fake gains a readThrows switch to drive that.